Training prints one line per epoch, the epoch number and its error, and flushes each line straight away. On the small example networks (xor, iris) an epoch takes so little time that this per-line write costs more than the training, so long runs spend most of their time in output. The lines should keep the same text, but standard output should be written in batches rather than once per epoch. Someone watching on a terminal must still see progress promptly, and no lines may be lost when a run ends or is interrupted.

Today Train writes `epoch << ' ' << error << std::endl` inside the epoch loop. The `std::endl` flushes, so every epoch ends in a write system call. For a 2-3-1 network over 4 rows, or a 4-5-3 network over 150 rows, the epoch itself is cheap enough that this syscall is the main cost. I just keep the float cast and the existing divergence checks (non-finite error, non-finite weights on the last epoch) as they are.

I plan to collect the lines in the PendingOutput buffer from MLP/Common/InterruptCleanup.h. It writes to STDOUT_FILENO immediately when isatty says stdout is a terminal. Otherwise it writes roughly every 100 ms, at the end of the run, and on an interrupt. The interrupt case is the reason for sharing that buffer rather than using a plain larger stdio buffer: the signal cleanup can then flush what is pending before the process exits. PendingOutput writes to the file descriptor directly, so I flush std::cout first, or earlier output could arrive after the epoch lines. To format a line I use snprintf with "%lld %g\n". %g gives six significant digits, which is what the stream's default float output prints, so the text should match byte for byte. The epoch is cast to long long because it is an int64_t counter. A 64-byte buffer is plenty for that format. I also need to look at what happens in Diverged: if it exits, the lines already buffered have to reach stdout first, through an explicit flush or the buffer's own end-of-run handling.

The include changes from NeuralNets/TrainModule.h to Training/TrainModule.h because that module moved. Tests should check that redirected output is identical to before, including the error format. They should check that every line is present after a normal finish, after a divergence, and after SIGINT. They should also check that anything printed before training still appears ahead of the epoch lines.